When a browser page sends input faster than the app's main loop takes it, the display drops every message past a bound of waiting messages and logs this once. Keystrokes and clicks are then lost without any recovery. Input should never be dropped. When the app falls behind, further input should wait in the connection, outside the server's memory, and reading should pick up again once the app has caught up, with every message arriving in its original order. The existing log line should instead say that reading was paused. Tests should cover both the pause at the server level and the no-drop behaviour end to end.

Right now `BrowserDisplay::State::received` runs on the server thread and checks an atomic `pendingMessages` against `kMaxPendingMessages`. Once the count reaches the bound, each new message is discarded. A `droppingMessages` flag makes sure the drop is logged only once, and `handle` on the main thread decrements the counter and clears that flag. The bound keeps memory from growing without limit, but it pays for that by losing input, and losing input is the wrong trade for a UI. The underlying problem is that the server's read loop never stops: each session calls `read()` again straight after passing a message on.

Raising the bound or queueing without limit would only move the problem into memory. What I want is real backpressure. The server should stop issuing reads, so that unread bytes stay in the kernel socket buffers and eventually back up into the browser through TCP flow control. For that I'm adding `DisplayServer::setReadingPaused(bool)`, which is callable from any thread and backed by an atomic flag. When a session finishes a read and the flag is set, it does not read again. Instead it pushes itself onto a `parkedReaders` list, which keeps it alive because no async operation is holding it. When reading is resumed, the call posts `resumeParkedReaders` onto the io thread. That function moves the list out and calls `resumeReading` on each session, skipping any that have closed meanwhile. A pause request only sets the flag, because the read already under way still completes and delivers one more message. There is a race to think through: if resume runs while a session is between checking the flag and parking itself, both steps happen on the server thread, so the posted resume runs after the park and finds it. `resumeParkedReaders` also returns early if reading has been paused again before it runs.

On the `BrowserDisplay` side, the counter and the paused state go under a mutex so that the increment and the decision to pause are taken together. `received` increments the counter and pauses once the count reaches the bound. `handle` decrements it and resumes once the count is at or below half the bound. That gap stops the reading from flipping between paused and resumed on every message. The log call happens outside the lock, and the message text becomes "reading paused at N waiting messages". The header comment on `kMaxPendingMessages` needs to describe the new meaning.

For the server test: pause, write 200 messages, and check that at most one arrives, allowing for the read that was already in flight. Then resume and check that all of them arrive, in order. For the `BrowserDisplay` test: send three times the bound while the main loop is not running, wait (with a deadline) for the pause log line to appear exactly once, then run the main loop until exactly that many "ignored a message" lines appear. That proves nothing was dropped.